Test helpers are scattered and duplicated. The event-loop settle helper sits in a unit-library header instead of the shared test support. File-based tests each build their own temporary folder, their own file names and their own UTF-16 input. Their results can also shift with the machine's LANG. I want one shared place for these helpers so tests stay short and give the same results everywhere.

Today the shared support source only offers file reading and writing plus WaitUntil. Settle lives inline in a separate unit-library test header, written with QElapsedTimer. Tests that read files make their own temp folders and names, and probably build UTF-16 fixtures by hand. They also take whatever locale the machine has. I am moving Settle into the shared support code, built on a QDeadlineTimer that WaitUntil polls until it expires. The outer timeout is ms plus 1000, so the poll never gives up early. I am also adding Utf16WithBom, which writes the FF FE mark and then each QChar low byte first. Characters outside the BMP come out as surrogate pairs, which is fine.

The FileTest fixture sets LC_ALL to C.UTF-8 in its constructor, so it runs before each test body. Each call to Write names the next file "file" plus a running counter inside its QTemporaryDir. It uses EXPECT_TRUE rather than ASSERT so that it can return the path. FileTest derives from ::testing::Test, so the header now needs gtest. Callers of the old Settle still need a look, because they must now reach it through TestSupport. A test should check that Settle waits at least ms, and that Write gives distinct paths whose contents read back unchanged.